The repaint test's list box holds only five items, so it never exercises painting a container with many children. Children are about to be painted from the parent's kept record of their update rects, and the test needs to check that repaints stay correct when a list is large.

Today WidgetsRepaintTest::Populate gives the TvgListBox five fixed items, "alpha" through "echo", and then selects index 1. With so few children, PaintChildren probably just paints each child in turn, so the new path never runs. That path skips past many children using their update rects held side by side in childRects_, which stay kept while no update rect anywhere is marked stale. To reach it, the test needs a list with many children. I am switching to sixty generated items named "item a", "item b" and so on, cycling through the alphabet, and keeping SetItemIndex(1) so a selected item still appears.

The exact names do not matter. What matters is the count and that the items overflow the 90-pixel-tall list. Some of them then fall outside the scene's rect, and PaintChildrenByRects has to skip those without skipping any visible one. It also has to hand back the right index for the children that still need walking one at a time. The test should show that repainting a region produces the same pixels as a full repaint, including after a change that marks rects stale.